The viewer's single-instance socket is registered under the bare name "ArcLog", which probably puts it in a directory shared by every account on the machine, so two users can collide on it. The socket should keep its "ArcLog" file name but live in a folder owned by the current user and closed to group and others.

Right now the header declares kInstanceName as the constant "ArcLog", and both the viewer and the dashboard's archive button connect through that bare name. A bare name leaves placement to QLocalServer, which probably resolves it inside a shared temporary location. I want a full path instead: a per-user folder, created if missing, owned by getuid(), with no group or other permission bits, and the socket file "ArcLog" inside it. I am moving the naming into a separate viewer/instance_path.h that the single-instance header includes, so the dashboard side can build the same path without pulling in the Qt messaging declarations. I am keeping the file name "ArcLog" so the dashboard still recognises it.

The folder may already exist with looser modes, so creating it is not enough and its permissions need tightening as well. Callers that passed kInstanceName as the name still need a look. The new test, socketLivesInAFolderOnlyTheUserReaches, checks that InstanceSocketPath() ends in "ArcLog" and that its parent is a directory owned by the caller with every group and other bit cleared.